The FIAS vendor profile can only describe a vendor that behaves like Micros-Fidelio 2-way. Other FIAS-style vendors differ in several ways. They accept different PMS records, serve fewer requests, read different settings and decide differently when to send a posting inquiry. They also start their link differently, treat some posting answers as final, and frame messages with their own LRC and ETB rules. None of this can be stated today. Restarting a vendor also keeps stale handshake state from the previous link. The profile should describe each of these differences, and a restart should begin with clean link state while still keeping the status history.

Today the profile carries only a few knobs for these differences. A bool `reads_msg_retries` decides whether MSG_RETRIES overrides `default_retries`. `serial_rules_everywhere` sits loose among the handshake fields, and `posting_inquiry` is a single bool. The profile has no way to list which records a vendor accepts, which requests it serves, or how its link starts. `fias_load_settings` reads USE_PS_POST, USER_STRINGS and PSI_NO for every vendor, and it copies the inquiry bool straight into the state. That is fine for one vendor. It breaks as soon as a second vendor ignores USE_PS_POST, or sends the inquiry only when a setting is on and no guest number is known.

The state has a related problem. `FiasState` mixes three kinds of data. The first is settings that are read again at every start. The second is per-link handshake data: `last_answer`, `fail_count` and `dbswap_flag`. The third is status history: `dbswap_time`, `last_rec_time` and `last_rec_type`. `fias_vendor_init` only clears `dbswap_flag`, so a restarted link inherits `fail_count` and `last_answer` from the dead one. I'll split the struct into settings, link state and history, and keep `FiasState` as a struct that inherits all three so existing `v.s.x` accesses don't move. A reset function can then assign a fresh link state through a cast to that base. This clears every per-link field at once, including any added later, and leaves the history alone. `dbswap_time` should be stamped only when a resync was actually cut off, which matches what the current code does. Retries become a setting because they are now recomputed on each start.

For the profile, I'd rather make each difference an explicit, named field than add more bools. Accepted records become a list of code plus optional hook: without a hook the core handler runs, or the record is ignored if the core has no handler for it. The `served` request slots default to all. The settings a vendor reads become a bitmask. The inquiry rule becomes an enum with Always, Never and SettingAndNoGuest. The start style becomes an enum. Refusal statuses get their own posted flags. The framing rules move into a small struct that the decoder and encoder can share. Default member initializers keep the common case short. The removed fields still force the existing profile definitions to be rewritten, and the decoder probably needs a look where it reads `serial_rules_everywhere`.

The format strings are currently plain `const char*`, so nothing checks that a profile's text matches the arguments passed to it. I'll make them typed format texts with their argument types spelled out, including room-move with its four strings. The VIP-open error then goes through a text-logging call that takes that typed format.

Edge case: the drain-first and LS-with-one-answer start styles have no implementation yet. Rather than quietly falling back to the FIAS start, `fias_vendor_init` should log an error and return 0 for those profiles. In the settings code, each bit has to gate its setting, so a vendor without a bit gets false, or the default retries for MSG_RETRIES. The SettingAndNoGuest rule should only turn the inquiry on when both the read bit and SEND_POST_INQUIRY are set. The online-message and online-folio requests in `fias_describe_link` need the same gating. `fias_send_post_inquiry` should return a result enum instead of the bare 4.

Tests should check the following. A restart clears `fail_count`, `last_answer` and `dbswap_flag` but keeps `last_rec_time`/`last_rec_type`. `dbswap_time` changes only when the flag was set. A non-FIAS start style refuses to start. Each inquiry rule gives the expected `post_inquiry`. Unset read bits leave their settings off whatever the configuration says.